Two test suites, the session tests and the desktop tests, each build the demo database in their own setup. Each removes the local database file, runs the command line program with "create-database --demo" and fails on a nonzero exit. Both should share one helper so the copies cannot drift apart and later suites can reuse it.

Today SessionTest::SetUpTestSuite and DesktopTest::SetUpTestSuite each carry the same four lines. They remove TFirebirdDataModule::localDatabaseFile(), call runProgram on binDir() plus "/morvenda-cli" with create-database --demo, and ASSERT_EQ the exit code to 0, printing the program's errors. The test database support file already holds shared helpers such as haveTestServer and createSchemaDatabase, so the natural home for this is there, declared in its header. That file then needs the programrun include for ProgramRun and runProgram. The desktop test needs the testdatabase header.

ASSERT_EQ only works in a void function, so the helper returns void. Its failure returns from the helper, not from SetUpTestSuite. For the desktop suite, that means designedMemoLefts() still runs after a failed creation. That is no worse than today, because the test is failed either way. The teardown that removes the file stays in each suite. The tests themselves pin the behaviour: both suites should still set up and pass against the freshly made demo database.